When a connection breaks mid-statement, the warning names neither the server nor what actually went wrong. It only has the library's text, with " (i/o timeout)" appended when a deadline passed. When a server error carries no SQLSTATE, we still print the library's filler state "(HY000)" as if the server had sent it. The packet-size limit cannot tell "no limit" apart from "refuse every statement". Failure reports should name the peer and the real cause, print a state only when the server sent one, and support both meanings of the packet limit.

Today `Connection::failure` sorts lost-connection errors with two small predicates. `isReadFailure` covers `CR_SERVER_LOST`, `CR_SSL_CONNECTION_ERROR`, `CR_SERVER_LOST_EXTENDED` and `CR_MALFORMED_PACKET`, and `isWriteFailure` covers `CR_SERVER_GONE_ERROR`. It warns with the library message, plus " (i/o timeout)" when the statement's limits expired, and returns "invalid connection", or "bad connection" for a write failure outside row reading. The warning has no idea which server it was talking to. It only sees a single timed-out flag, not what the socket wait layer recorded, such as whether the write side timed out.

I want one shared path that builds these warnings from the recorded I/O events and the peer string. That path should also serve the connect code. So I classify with `isTransferFailure` and take `currentIoEvents()`, OR-ing in the caller's `timed_out`. I add a `peer` field to `ConnectionOptions` so warnings can name the server. Then I hand off to `transferFailure`, which decides between the read and write wording. While rows are being read, a `CR_SERVER_GONE_ERROR` is really a failed read, so I pass `CR_SERVER_LOST` in its place and clear `write_timed_out`. A write timeout there would misdescribe what happened. The handle is still reset first, so the next statement fails at once. `isTransferFailure` probably has to cover the same five numbers the old predicates did. I should check that before relying on it.

The SQLSTATE problem comes from the library writing "HY000" whenever the server's error packet had no state. `formatMysqlError` only filtered "00000", so these errors printed a state the server never sent. Guessing from the value alone is wrong, because a server can genuinely send HY000. The raw error packet is still in the handle's buffer until the next command. So `serverState` asks `lastServerReply` whether the reply was an error without a state, and returns an empty string in that case. Client errors skip the check, since their state never came from the server. With that in place, `formatMysqlError` can treat any non-empty state as real and drop its "00000" special case. The ordering constraint matters: `serverState` has to run before anything else touches the connection. In `query` I take it before `result.reset()`, in the prepared path before `stmt.reset()`, and in `connectionFailure` directly while building the arguments.

`max_packet` was an `int64_t` where zero or less meant "no limit known yet". I make it `std::optional`. Unset means no limit, and a value below one refuses every statement unsent. `checkPacket` returns early when the limit is empty and otherwise fails on either condition.

Two smaller cleanups come with this. The read-only refusal numbers 1290, 1792 and 1836 become the `mysqld_error.h` names. `adoptCharset` stops reaching into the `MYSQL` struct and calls `adoptClientCharset` instead, still falling back to disabling interpolation when the set is unknown. The public `native()` accessor goes, and I need to check that no caller still uses it.

Tests should cover several cases:
- A server error without a state should format as "Error N: message". One with a state keeps "(state)", and a client error stays its bare message.
- An unset packet limit accepts large statements, while a limit of zero refuses all of them.
- A connection killed mid-result should return "invalid connection" even when the library reports `CR_SERVER_GONE_ERROR`.
- A failed command write should return "bad connection".
- Both lost-connection warnings should name the peer. The exact wording is set by `transferFailure`, so the assertions should probably match only the peer and the cause.
- A `reject_read_only` refusal should still come back as "bad connection".